Saving a document that also adds or removes attached files is not all-or-nothing. Today the queued file operations run one after another. When some of them fail, the failures are reported, but the rest stay done and the queue is emptied anyway. The document can end up half changed, with nothing left to retry. A staged file the user moved in may also be the only copy of that file. I want the record, its companions and the queued attachment operations to succeed or fail as one unit. The queue should stay intact after a failure, and staged copies should be deleted only once the whole change has gone through.

Right now `commitPendingFileOps` holds a `BusyCursor`, walks `store.fileJournal().entries()`, and calls `carryOut` on each entry. It joins the messages of any failures with "; ", clears the journal whatever happened, and returns the joined text. Each operation lands on disk as soon as it runs, so one failure partway through leaves the earlier ones in place. Clearing the journal then throws away the record of what was still pending. The editor also writes the record and the companions separately, so a kill between those steps splits the document.

I want the file operations to join a single transaction rather than run on their own. I'll add `planPendingFileOps`, which takes a `FileTransaction` and puts each operation into it. An Add becomes `plan.copy`, unless source and target are already the same file. A Delete becomes `plan.remove`, but only for an attached (not staged) file that no companion of the folder still names, apart from `ownCompanion`. The editor is rewriting that companion in the same change, so it should not count as keeping the file. The checks that were probably done at execution time now happen up front. A source has to be a journal file, an Add target has to sit in an attachment directory, and Add sources and Delete targets have to be regular files that are not symlinks; otherwise I return a failure. Because nothing has run yet at that point, a refusal costs nothing.

Staged files get collected in `stagedLeftovers` and removed only after `plan.run()` succeeds. The journal is cleared only at that point too. `commitPendingFileOps` stays as a thin wrapper: it plans with an empty `ownCompanion` and then runs. The editor's save and the companion writers (`planCompanion`, `planCompanionRemoval`) have to build into the same transaction, under the record's lock.

Tests should check several things. A failing Add or Delete leaves the journal unchanged, leaves the staged copies in place, and leaves no partial copy or removal behind. A file that another companion still names survives a Delete. A Delete is still planned when only the document's own companion names the file. A symlinked source is refused. On success the staged copies disappear.